The start-up splash window relies on a general window-timer helper for one hide timer. That is more machinery than a single fire-once hide needs. The splash should hide itself once after its fixed delay, and the timer should die with the window if the owner closes first.

Today CSplashWnd holds a WindowTimers member bound to itself. CreateSplashWindow arms timer id kHideTimer for kHideTimerMs, and timerEvent forwards to OnTimer, which calls HideSplash for any timer. The id constant and the member exist only for this one use. A Qt single shot with the window as context object does the same job. It fires once after kHideTimerMs, and Qt drops it if the window is destroyed first, so the timer never outlives its window. I keep the timerEvent override because other code may still depend on it; I'll check that. The header no longer needs the WindowTimers include, and the source file needs QTimer.

OnTimer's comment now says the window has no other timer, rather than that its own timer ends with it. That ending is now the context object's job. A test should check that the splash hides after the delay, and that destroying the owner before the delay neither crashes nor calls HideSplash on a dead window.